Saving a file safely on Windows does not yet behave as it does elsewhere. When the file being replaced is read-only, or another program holds it open without letting it be deleted, the reason given should be the same every time, whatever Windows version or file system the program runs on. The message should match what the same fault gives on other systems, and the old file must stay untouched. Leftover temporary files beside the target should also be cleaned up reliably, including in folders whose full path reaches MAX_PATH (260 characters) or contains non-ASCII characters.

renameOver converts the target to its system name and replaces it through a FILE_RENAME_INFO with ReplaceIfExists set on the open temporary's handle. Whether Windows refuses that rename over a read-only file or a file opened without delete sharing, and with which error, probably depends on the Windows version and file system. I want one answer everywhere. So before filling the rename info I ask a small helper, refusalToReplace, to decide. If GetFileAttributesW fails, the target is taken as new and nothing is refused. If the read-only attribute is set, it returns windowsErrorText(ERROR_ACCESS_DENIED). Otherwise it opens the target for DELETE with full sharing and FILE_FLAG_BACKUP_SEMANTICS, and returns the text of any failure. A non-empty result is returned before anything is renamed, so the old file stays as it was. The caller still has to drop the temporary; I should check that it does.

I prefer checking up front to reading whatever the rename reports, because normalising an after-the-fact error would mean guessing at every code each Windows variant can produce. The probe leaves a small window between checking and renaming, and a rename refused inside that window still reports its own error, which is acceptable.

In removeStaleTemporaries, the directory_iterator is built from systemName(folder). That probably hands out entries already in the system form, which later handling would rework again. Iterating the plain folder keeps each entry in the same form as the target.

Tests should cover several cases. Long and non-ASCII names must write, replace and leave only the file itself, checked by listing through FindFirstFileW. A read-only file must be refused with "cannot be replaced: Permission denied" and keep its content. A file held open without sharing must also be refused and kept.